Entity drawings and other view objects keep scene nodes alive by calling retain() and release() by hand. Each owner has to pair these calls correctly in its constructor, setter and destructor, and a missed or doubled call either leaks a node or frees one that is still in use. Node lifetime should follow the owning member automatically. Every current owner must keep its present behaviour of detaching its node from the parent on teardown.

Right now BaseLocalEntity retains node_ in its constructor. Its destructor calls a local dropNode helper, which removes the node from its parent and then releases it. LocalTreasureEntity does the same for overlay_: it retains the sprite after createWithTextureRect, and its destructor drops it through the same helper. Because the header is switching node_ and overlay_ to engine::RefPtr, the reference is taken and given back by the member itself. A manual retain would now count twice, and the release inside dropNode would free the node one time too many. So I strip the reference counting out of the helper and rename it detach, which only removes the node from its parent. The constructor body becomes empty, and the overlay is simply added to overlayLayer. Keeping the helper, instead of just deleting calls, matters because the entity still has to take its nodes out of the scene graph on destruction. The RefPtr then frees them once they have no other owner.

The same conversion is needed everywhere retain and release are paired by hand: MiningBar, LocalMobEntity's health bar, MenuList, MainLayer and its kept helper, and ConsoleNode's move between parents. Null nodes still have to be tolerated, and detach keeps that check. Because RefPtr members are destroyed after the destructor body runs, detaching first is fine. A test should create and destroy a treasure entity with count above one and check that both the sprite and the overlay end up without a parent and are freed exactly once.